Two tests in this test file build the Hilbert system as text by hand. Each has its own copy of the same nested loop, filling entries 1/(i+j−1) with a right-hand side of ones. One copy is for order 6 in the reference-solution test. The other is for order 8 in the convergence-analysis test. The duplication makes the tests harder to read, and any future Hilbert-based test would add a third copy. I want one shared way to produce the Hilbert text of a given order, so each test states only the order it needs. What the tests check should stay exactly as it is.

Right now `HilbertSixIsSolvedExactlyWithItsConditionNumber` builds its text in a local `std::string text` with a double loop up to 6. `EstimatesKeepThreeSignificantDigits` does the same thing up to 8 in a local named `hilbert`. Each row is the entries "1/k " followed by "1\n". The text then goes to `read`/`referenceSolution` in the first test and to `ChartHost` in the second. The loops are identical except for the bound, which is the only real difference between the two.

I'll add a small helper `hilbert(int n)` in the anonymous helper area next to `has` and `read`. It will produce exactly the same string, so the parsed matrices and the reports stay byte-for-byte the same. I'm choosing a function that returns text rather than one that returns a `Matrix`. The reference-solution test needs the raw text as well as the parsed matrix, and `ChartHost` takes text. Text is the common currency, and `read(text, n)` already covers parsing.

The convergence test's local variable is also called `hilbert`. It would shadow the new function, so I'll pass `hilbert(8)` directly to `ChartHost`. In the first test, `text` becomes a const string from `hilbert(6)`, and the rest of the test is unchanged. No new assertions are needed, because the existing ones already pin the behaviour: the exact solution at order 6, and three significant digits in the estimates at order 8. If the helper drifted from the old format, those checks would fail. Related test files are getting similar cleanups of unused includes and helpers at the same time, but nothing in them depends on this change.